The mount table handed to follow_mounts describes the tree only as it is when the first placement starts. It goes on steering later walks, for example over folders created afterwards. So a new automount point under a freshly made folder can be opened, and its volume mounted. After the first placement, every folder should be examined before it is opened.

Today place() builds the root frame with holds_mount_points("") and walks. That check reads mounts_below_, and mounts_below_ is left as follow_mounts set it. A later walk, such as one started by the events for a folder created after placement, probably still trusts that table. It would open a folder with no recorded mount point below its parent without examining it first. If that folder is an automount point made since, opening it mounts the volume. The fix is to reset mounts_below_ once the placement's walk returns, whether it reports kAll or kStopped. It also needs resetting on the early fstat failure, so no path keeps a stale table. I could refresh the table instead, but examining every later folder is simpler and holds regardless of when mounts change.

The header comments should say the table serves only the first placement. They should name the one remaining exception: an automount point created after the table was read and reached by that first walk is still opened. A test places with an empty table, then creates d/n/x/kernel with proc mounted on it, and drains. It expects x to be opened, kernel never opened, and four watches.